Dragging-style interaction does not hold together yet. A window that starts a drag needs to keep receiving the mouse when the pointer leaves it, until it lets go. Code that reacts to modifier keys needs to ask whether a key such as Shift is down and whether a toggle key such as Caps Lock is on. The wanted outcome is that SetCapture, GetCapture, ReleaseCapture and GetKeyState behave as programs written against the Win32 API expect, and that tests pin this behaviour down so it does not drift.

Mouse input in this layer probably goes to whichever window lies under the pointer. That is right in the normal case, but it breaks any drag that crosses a window edge. I want a captured window to take every mouse move no matter where the pointer is. The lParam it receives must be in that window's own client coordinates, even when they fall outside its client area. Key state should come from the same key events that already pass through the queue, so GetKeyState answers from what has been delivered, not from some separate source.

I keep close to the Win32 contract and do not invent a simpler one. SetCapture returns the window that held capture before, which is null when nothing held it. ReleaseCapture returns TRUE and clears it. A handle that no longer names a window must not take capture: SetCapture returns null and GetCapture stays null. For GetKeyState, the high bit tells whether a key is down, so the value is negative while it is held. The low bit toggles once per press. An auto-repeated down while the key is still held must not flip it again, which means the toggle has to follow the key's down/up transition and not every key-down message. Virtual-key codes outside 0 to 255, such as -1 and 256, return 0 and are never used as an index.

For the capture test I place two windows, one at (10,5) and one at (100,0), each 50 by 50. I capture the left one and move the pointer to (120,10), which is over the right one. Only the left window may see WM_MOUSEMOVE, and its lParam must be (110,5). After release, a move to (121,11) must reach the right window only. Then I destroy the left window and try to capture it again, which must fail. For keys, I press and release Shift and check the sign of the value each time. For Caps Lock I send down, down, up and expect exactly one flip of the low bit, then a second press to flip it back. I read the starting toggle bit first instead of assuming it is clear.

Alongside this, MessageBeep and BitBlt leave the headers and sources, and the comments in the fill file change to match. I still need to check that nothing else in the project calls either of them.